The hero's cell in the 5×5 view grid is written as a bare 12 in several places: the hurt timer, the game-over picture and the look-click. The facing comparisons also live privately in the monster-attack code. The hero's position and facing logic should each be defined once and shared, so these places cannot drift apart.

In the hurt timer, tmrGUYHIT_Timer sets IMGgrid[12].Picture to the hero's hit picture on each tick until the game ends. The same literal 12 shows up in GameOver, where the cell goes back to floor, and in IMGgrid_Click, where the hero's look text is picked. The monster-attack code keeps its own FaceToFace and FromBehind helpers. The 12 is the centre of a 25-cell grid, but nothing in the code says so. I want one named hero cell and the facing tests to share a header, game/facing.h, that every file using them includes.

In this file the change is just the include plus swapping the index to kHeroCell. Behaviour has to stay the same, so kHeroCell must equal 12. A test should pin that the hurt frame, the floor picture on death, and the hero look text all land on the same centre cell. It should also confirm that FaceOppositeWays and FaceTheSameWay give the same truth tables as the helpers they replace.